When a document file is damaged partway through, `Document::load` keeps what it read before the damage but still reports success. Nothing in the log says which file was cut short or why. Saving that fails and paths that are folders are also silent, and the cut-off for deeply nested files is an unspecified depth.

I want a damaged load to answer false, with a log line naming the file and the parser's reason and line. A file nested at exactly the supported depth should load whole. A folder given as a path should be logged. A missing file should stay quiet, since it is the normal first-start case. Failed saves should log why.

Today `Document::load` stops at a parse error, keeps the nodes it built so far, and sets `complete()` to false. It still returns true, so a caller cannot tell a clean load from a truncated one without also asking `complete()`. Even then, nobody learns the reason. The existing test pins this down: a mismatched end tag yields `r(a[x=1,]b{oops})` with a true return. The nesting test only asserts that a 100000-deep file stops somewhere between 100 and 1000 levels, that the load still succeeds, and that `complete()` is false.

The fix is to separate two questions: is the document whole, and did reading go wrong. An unclosed element at end of file, like `<r><a>`, is not a parser failure. The sibling parser tests suggest the parser can now report tags still open without having failed. So that case keeps returning true with `complete()` false. A real parse error, an illegal character, or too deep a nesting returns false. I still keep the readable prefix, because callers that repair or write back data depend on it.

For logging, the message should name the file in quotes and then give the damage in parentheses, as in "'path' cannot be read whole (line 1: End 'c' Doesn't Match Start 'b')". Reusing the parser's own error text and line number costs nothing and is enough to locate the problem. Illegal characters deserve their own cases. One is a bad byte right after the UTF-8 mark, which should leave an empty tree and report line 1. Another is a control byte inside a tag on line 3, which should leave `r(a)` and report line 3, so the line count is verified past the first line.

The depth limit should be one shared constant rather than a private number inside the document loader. The key-table tests seem to use the same value, so the limit and its message, "elements nested deeper than 256 levels", stay consistent across readers. The edge I care about is the boundary. A balanced file nested exactly to the limit must load whole, with depth equal to the limit and `complete()` true. A 100000-deep file must fail, be cut at exactly the limit, and log the message. That replaces the loose 100–1000 window with exact checks.

Paths that are not regular files need care. The parser change suggests that a folder can be opened for reading without error, so the document must fail on a folder and log "'path' cannot be read: " followed by a reason. A missing file must still fail but produce no log line, because a first start has no file yet and should not look like an error. The test checks that the missing file's name does not appear anywhere in the captured log.

Saving gets the same treatment. When the temporary file cannot be created, the log should read "'path' was not saved: 'path.tmp' cannot be created: ". When the final rename hits a folder, the log should include "cannot replace the file: Is a directory". Each save case gets its own `LogCapture` scope so one expectation cannot be satisfied by another case's output. The checks that the old file survives and no `.tmp` is left behind remain. Because `xml` in the cases now carries embedded control bytes, I store it as `std::string`, and I add the reader header for the depth constant.